The Win32 and Qt radio button peers each turn arrow key codes into a step of -1 or +1. Each also keeps its own copy of the loop that makes every sibling radio button show its check mark and tab stop again after a click or an arrow. This behaviour lives in two backends, and no test covers either part. I want the arrow mapping and the group refresh to live once on the radio button itself, with the same behaviour in both backends and tests for both.

Today both TRadioButtonPeer classes compute a delta from the key: Left and Up give -1, Right and Down give +1. They pass it to UserArrow(int), then call a private MirrorGroup. MirrorGroup walks Parent()->Controls(), skips anything that is not a TRadioButton, casts the sibling's peer to the backend peer type, and sends Changed(TChange::Checked) and Changed(TChange::TabStop). The two copies differ only in that cast. I'll add a backend-neutral TArrowKey enum and a UserArrow(TArrowKey) overload that maps onto the existing int version. Each backend then only turns its own key code into an optional TArrowKey. I'll also move the group refresh into TRadioButton::RedrawGroup. Calling sibling->Changed directly, rather than casting peers, lets a test observe the refresh through any peer. It still returns early when there is no parent. It includes the button itself, because that widget may have changed its own check mark.

Tests should pin down that Left and Up from the middle button land on button 0, and Right and Down land on button 2, with the target checked. For RedrawGroup, I'll attach a small recording TControlPeer to each radio button and to the combo box. Each radio should then receive exactly Checked and then TabStop, and the combo should receive nothing. The test has to detach the peers at the end, because they hold references to local vectors.